The Morse window still shows its error and save messages in English when the program runs in Dutch. This covers the "cannot be played" message, the "nothing to save" and unsupported-pitch warnings, the "cannot be saved" error, the "Save as" dialog titles and the WAV file filter in the save dialog. These should appear in Dutch like the rest of the window. There is a second problem. The long speed caption is longer still in Dutch, and it can push the window wider than a small screen at a larger font. The window has to stay within the screen with nothing cut off, in both languages.

Form4 builds its labels once in the constructor. Its runtime messages, though, are literal English strings passed straight to platform().messageBox and platform().saveFileName. The one in keyStandard says "The message cannot be played: " followed by the error description. saveAsClicked has the "nothing to save" warning, the QString format about kSavedRate and the pitch, the "WAV files (*.wav)|*.wav" filter, the "cannot be saved" error and the "Save as" title. None of these looks at the language in mainWindow_.state().lang. So a Dutch user gets English dialogs from this window, even though the shared text table already holds Dutch for things like "Save as...".

I add a small private helper, own(english), that passes the string and mainWindow_.state().lang to ownText. Every message then runs through it, and each call site stays short. The alternative is to call ownText with the language spelled out at every site, which is noisier and easy to get wrong. I also add the new English/Dutch pairs to the text table. The English keys must match the call sites exactly, including the leading and trailing spaces in " cannot be saved: " and the trailing space in "The message cannot be played: ".

A few cases need care. The pitch message uses %1 and %2, so I translate the template first and only then apply .arg(kSavedRate).arg(pitch_), so both translations keep their placeholders. The Dutch text keeps them. In the file filter, only the words "WAV files" are translated; " (*.wav)|*.wav" is added afterwards so the pattern and the separator are never in the table. The path and e.description() are still appended untranslated, which is right for a file path. The error description comes from elsewhere, and it may need its own look later. "Save as" without dots is a separate entry from "Save as...", because lookup is by the exact string.

The layout problem is Label1, "Speed (normal + this (ms)) (higher is slower):". Its Dutch form is longer. The current fix is a minimum width on Text1, and its comment assumes the English label fits within 640 px. That reasoning does not hold once the caption is translated. I turn on word wrap for label1_ so the caption breaks over lines rather than setting the window's minimum width. I keep the 240 px minimum on the text field and drop the stale comment. A wrapped QLabel in a layout may get a taller height than expected, so I check that the grid still looks right.

The size test should cover both languages. Each window case runs at font scales 1.0 and 1.25 in English and in Dutch, with the language set before the window opens. The test names get an _en or _nl suffix. The speak helper has to move from the screenshot tool into shared test support so the size test can call it. The test should confirm that the Morse window fits the screen with nothing cut off in Dutch at the 1.25 scale.